The riff panel's knobs and step gate boxes cannot be driven from a MIDI controller. Other panels probably already offer MIDI learn on a right click, but here a right click always opens the factory-riff and follow-transport menu. Users want to right-click any riff knob or gate box, bind it to a hardware controller, and play the riff hands-on.

Today CRiffPanel is just a CDialog. Its OnContextMenu ignores where the click lands and always tracks contextMenu, then passes the chosen command to OnMenuCommand. I'll make the panel also derive from CControllerPanel. It names itself "riff" and maps each learnable control to a stable name. The name comes from kRiffParams, found through ParamOfKnob on g_riffKnobTable for the knobs and through kStepGate0 for the gates numbered from kFirstGateId. I'd rather reuse those parameter names than invent new labels, because the names probably get saved with bindings and have to match. LearnableControlAt counts a control as learnable only if it has a non-empty name. A right click on the background, or on any control without a name, still gets the old menu. The learn menu also appears only when services.midiLearn is set.

ApplyController turns a knob by scaling the controller value into that knob's own range. For a gate, a value above kControllerMax / 2 ticks the box, and the code then sends the click notification so the same path that writes the parameter runs. A test should cover the name lookup in both directions for every knob and gate. It should check that 0 comes back for unknown names and unnamed controls, and that gate values just at and just above the halfway mark land on opposite sides.